Waterfall snapshot stores can leave a broken or half-written image or text file behind when a write fails partway, and nothing else can then tell that the file is incomplete. A file should appear under its final name only once it has been written completely. The name a store picks should also stay claimed only while its file is being written. When a store fails before a name could be reserved, the failure message should give the full file name, with extension and native separators, as it does when the name is known.

Today `WaterfallPlugin::saveSnapshot` reserves a name per direction with `SnapshotMgr::reserveFilename`. It then calls either `saveSnapshotImg`, which goes through `QImage::save` straight onto the target path, or `saveSnapshotAsc`, which opens a `QFile` with Truncate and Text and writes the collected text. If either fails, the code removes the file afterwards with `QFile::remove`. Until that cleanup runs, a partial file sits under the final name, and a crash or a failed remove leaves it there. The reservation is never handed back once the file is done. When no name could be reserved, the failure text is `name-suffix` with no extension and with whatever separators `name` holds.

I want every write to go through the project's `WholeFile` helper: `WholeFile::saveImage` for the PNG, and a `WholeFile` opened WriteOnly and finished with `commit()` for the ASCII dump. The line view plugin is getting the same treatment, so both snapshot writers behave alike. I assume the helper writes somewhere temporary and renames on commit, so I drop the explicit remove. I should still check that an uncommitted `WholeFile` discards its data when it is destroyed. I also drop the Text flag, so I need to look at whether `WholeFile` or the output itself takes care of line endings. Otherwise the `.asc` files change on Windows.

For the reservation, I call `SnapshotMgr::releaseFilename` right after the save attempt, whether it succeeded or not, and only when a name was actually reserved. The name then stays claimed while the file is written, so a concurrent store picks another one, and it stops being claimed afterwards. The loop keeps its current behaviour: a failed forward file means the backward one is not attempted, and `failed` keeps the first failure. The fallback name becomes `name-suffix.ext` passed through `QDir::toNativeSeparators`. Elsewhere the viewer's finisher starts counting `SnapshotMgr::failedStores()`, so failures here have to report cleanly.

A test should make the write fail after a name has been reserved, for example with an unwritable directory or an empty image. It should check that no file remains under the reserved name, that the name can be reserved again afterwards, and that the message gives the full path with extension. On success, both the fwd and bwd files should exist with their complete contents.